Right now the delivery library wires itself into the program's message services and the account save hooks through its own global setup call. That setup, which tests also call, should live in one place in the program's startup, where every library gets its services. Tests still need a simple way to turn on message delivery.

Right now `ConnectDelivery` is a function in the delivery library. It fills `DeliverMessage`, `WriteMessageHeaders` and `MessageViolatesRFC822` into the current `TMessageEngineServices` and then calls `ConnectMailboxFormat` to set the account save's conversion hook. Its header comment says the program calls it once at start. Tests call it too. So the library reaches into the wiring of other libraries, and the program's wiring is spread across several places instead of sitting in main's `WireEngineServices`.

I'm removing `ConnectDelivery` and `ConnectMailboxFormat` from the library. For tests I'm adding a small test-support inline, `testsupport::WireDeliveryEngine`. It fills in the same three message services and keeps whatever services the test installed before. It leaves out the mailbox-format hook on purpose. The one test that saves an account with a changed mailbox type now sets `ConvertMailboxFormat` through `AccountSaveHooks` itself. The spam test switches to `SetScanWordListFactory(MakeBayesWordList)` the same way.

This test file keeps its behaviour: local delivery stores only the tagged copy. Other callers of the removed functions, such as main, still need a look.